Today the one-pass fast paths over object columns can fail where the general path would not, or fail in a different order or with a different exception. Examples are an unhashable cell or a failing __eq__. When a fast pass hits an ordinary Python error, it should step aside. The general path then decides what the caller sees, so behaviour stays identical to the unoptimised route.

The fast passes, such as try_isin_in_one_pass, let py::error_already_set escape. They test markers in a different order from the general path. For example, numpy_isin tests null cells first, then equal ones, and may stop at the first match. So a fast pass can raise an error that the general path would never raise, or raise a different one first. In this header I want a small template helper. It runs a pass that returns a std::optional and turns an ordinary exception into std::nullopt, so the gate declines and the caller falls through to the general path. It should catch only errors that match PyExc_Exception and rethrow everything else, so KeyboardInterrupt and similar still propagate. The helper returns decltype(run()), which keeps it generic, and it needs the <optional> header.

This is only sound for passes that write solely into objects they create themselves. If a pass mutated the caller's data, a failure partway would leave that data half-changed. Call sites then wrap their passes in the helper. The isin gate should also probably decline for ndarray subclasses. Tests should pin down several cases. An unhashable cell or a raising __eq__ should produce exactly the exception the general path raises, in the same order. KeyboardInterrupt should still pass through. Successful fast passes should give unchanged results.